The sticky-bit and tracked-file tests leave two behaviours unpinned. First, if the kernel-info tree on the host describes a different build (its md5 does not match), the tardisk unpacked for a package should still decide whether a file keeps its sticky bit, and the mismatch should only be logged. Second, a path containing a newline that is not the last one given must not stop the later paths from reaching the tracked list. Both need tests so that a regression shows up.

The persistence test already checks that declarations outlive their schemas and that `FilterStickyBitFiles` falls back to the skip-backup list. It never covers a kernel-info tree that belongs to another build. The behaviour I want to fix in place is this: the definitions are refused and "Failed to init kno" goes to syslog, but a freshly unpacked tardisk still answers for its own files. So `/etc/net/routes` from a "net" package is returned as kept. To set this up I read `/var/run/kno/tree.json` under the test root and insert an `"md5"` of 32 zeros just before `"buildDate"`, so the rest of the file stays valid JSON. Then I call `KNO_Reset` so the tree is read again. I unpack the package and clear the capture after the unpack, so only the filter call's messages are counted. The assertion checks the level-3 syslog texts exactly, which also proves nothing else at that level is said.

I put this block after the schema-removal checks and before the profiles directory is deleted. That deletion makes the image unreadable, and the later part of the test needs that state. Placing the new scenario earlier keeps the two failure modes apart.

For `TrackFiles`, the current test places the newline-containing path last. A loop that stops at the first bad path would pass it just the same. Moving `"/etc/d\ne"` between `"/etc/a"` and `"/etc/b c"` keeps the expected list file as `"/etc/a\n/etc/b c\n"`. That pins down that an invalid path is skipped, not treated as the end of the input, and that input order is kept. Whether `TrackFiles` really skips rather than stops still needs a look before I rely on this expectation.